When an invoice is created, the number of positions it reports, which decides whether the booking gets marked as billed, is counted separately from the totals computation. The count should come from the same positions the totals were just computed from, inside the creating transaction, so the two always agree.

Right now CreateRechnung calls Recalc and then asks PositionCount for the number of positions. Recalc already reads all positions of the current invoice in one read to compute the totals. PositionCount probably goes back to the data a second time. That costs an extra query, and in principle it can disagree with what Recalc used. The count gates marking the booking as billed (kAbgerechnet and "Abrech.-Datum" when claim is set), so it should rest on the positions this transaction actually read. The simplest fix is for Recalc to return positions.size(), and for CreateRechnung to use that value. I'll keep PositionCount for its other callers.

The header declaration changes from void to int and gets a short comment. Existing callers that ignore the return value still compile. An invoice without a number has no positions, so Recalc should return 0 for it, and then the booking must not be claimed. A test should check two things: creating an invoice with positions marks the booking as billed, and creating one with none leaves the booking unmarked.